Two kinds of bad query are accepted today. A query whose return section holds no column builds a statement that names no table to read. Under review mode "vote", a reviewer column that references no detection gets through and silently reads NULL. Both should be rejected with a clear error.

In Build, ReadReturn can succeed while leaving labels_ empty. The statement is then built from no column at all, so it names no table to read, and the failure probably surfaces later, far from its cause. I want to fail right after ReadReturn with "No column in {return}", before order and filter are read. Checking labels_ there is simpler than making ReadReturn itself refuse an empty section.

In CheckReferences, the branch after the joined case only demands `Uses(outer)` when reviewMode_ is "latest" or the table is nv_reviews. Under "vote", any other reviewer table skips that check. It reads NULL because a reviewer column belongs to a detection. The demand should apply in every mode that reaches this branch, so I am dropping the condition rather than adding "vote" to it. Then a mode added later cannot slip through the same way.

Tests should pin down that an empty return fails with that message, and that under "vote" a reviewer column without its detection table fails with "... must reference" followed by the outer table. Queries that are valid today should still build.